The database tests carry more than they need to. One test walks every property type through a write and a read. The record-order test also exercises record deletion, which it was never named for. Across the other suites, several tests check things that are probably covered elsewhere or that belong in a neighbouring test. I want the suite trimmed to tests that each state one behaviour clearly and stay right for what they keep checking. Ordering and read-advance must stay covered, with the record counts in the final info check correct.

This file holds a DatabaseTest fixture. Two tests are in scope. EveryPropertyTypeIsStoredExactly writes one record with six properties: I2, UI2, I4, UI4, FILETIME and LPWSTR. It reads them back through CEDB_ALLOWREALLOC and compares each value. It also checks the alignment of the returned string. Then it checks that an unknown type (99) is refused with ERROR_INVALID_PARAMETER without moving the end of the database, and that CeOidGetInfo refuses a record id. RecordsKeepCreationOrderAndReadsAdvance checks creation order, seeking and reads that move forward. Near its end it also seeks to records[1], deletes it, and expects the next read to land on records[2]. It expects a second delete of the same record to fail, and the info to report 2 records and a dwSize of 2.

The trouble is that the ordering test is really two tests. Its deletion tail changes the database state that the final CeOidGetInfo check describes, so a reader has to follow the deletion to see why the counts are 2. I am dropping that tail so the test checks only what its name says. Without the deletion, the database keeps every record the test created, so the counts become 3 for wNumRecords and 3u for dwSize. I need to confirm that the test writes exactly three records before those assertions, because that is what the new numbers depend on. The check that a failed seek keeps the position on records[2] stays as it is.

I am removing the property-type test as a whole. I am not splitting it, because it mixes round-tripping, alignment, refusal of bad types and the record-versus-database distinction. If the round trip of each type matters, it is probably better checked next to the code that encodes records. I still need to look at whether BlobsComeBackByteForByte or tests in other suites cover the integer, FILETIME and string cases. I also need to check whether the CeOidGetInfo refusal of a record id is covered anywhere else. If those checks are not covered, the removal loses them, and I should be honest about that rather than claim they are tested elsewhere.

The same tidying runs through the neighbouring suites. In the object store suite, the system-password isolation test and the no-store test go. In the registry suite, the deleted-key handle test goes. In the kernel objects suite, the named-event sharing test and the device-lifetime test go. In the modules suite, the self-module test goes. The credential store is the one place where tests are merged instead of dropped. The failed-first-save case moves into FailedWriteKeepsThePreviousRecord, which now asserts that Records() is empty after the first failure and holds one record at the end. The unscramble-failure and buffer-failure tests become one test with a comment saying that secrets are never left half scrambled and half plain.

There are edge cases to watch. With the deletion gone, the fixture's buffer_ and size_ are still used by the remaining tests, so the fixture itself stays. The CeDeleteRecord and ERROR_INVALID_PARAMETER paths lose their coverage in this test. I should check whether another test deletes records before I treat that as fine. I also need to confirm that no helper in this file, such as OpenByName or Read, becomes unused and starts to trigger warnings.

What the edited ordering test must pin down is simple. Reads return records in creation order and move forward. A seek by CEOID lands on the requested record. A failed seek leaves the position where it was. At the end, the database info reports every record written, three of them, both in wNumRecords and in dwSize.